The SQLite schema text parsing already pulls check constraints and trigger heads out of stored CREATE statements, but it cannot read a CREATE INDEX statement. Index key expressions and partial-index WHERE clauses need to be recovered reliably, including quoted names, function calls, collations and sort directions, so that index definitions can be compared and reported accurately.

The existing test ChecksAndTriggerHeads covers SQLiteCheckConstraints and trigger-head parsing. I want a matching helper, SQLiteIndexText, that returns a TSQLiteIndexText holding Keys (one string per indexed term) and Where (the partial-index predicate, empty when absent). A simple split on commas or a search for "on" or "(" won't work. Quoted identifiers like "on (x)" and "t(1)" contain those tokens. Function arguments like substr(b, 1, 2) contain commas. So the parser has to track quotes and paren depth, find the ON target, and take the first top-level parenthesised list after it.

Each key should drop a trailing ASC/DESC but keep COLLATE, because collation is part of what the index means. So "\"a,b\" collate nocase asc" becomes "\"a,b\" collate nocase". The WHERE text runs from after the keyword to the end of the statement, with surrounding whitespace trimmed. Keywords match case-insensitively, as in "create unique index". The test should pin these cases: an expression key with UNIQUE, the quoted and tricky form with a WHERE clause, and a plain single-column index.